The selection helpers for a whole group of entries, one checking whether every entry is selected and one toggling the group in or out of the selection, only accept a vector of Entry values. The lists are being changed to hold pointers into the model's shared results instead of copies, and some sections, such as filtered chats, keep their entries as pointers. Section checkboxes on those lists need the same check-and-toggle behaviour, without copying every entry first.

Right now containsAll gives up early when the group is empty or larger than the selection, then checks each entry's id against the selection. toggledGroup erases every id if all are present and otherwise inserts them all. Both take a const std::vector<Entry>&. ClutterList still passes a section's entries by value-vector, but the chats list now builds FilteredChat rows whose entries are pointers into the model's sections. The large-files list likewise builds a vector of const Entry* over a shared vector. Building a temporary Entry vector just to test or toggle a group would undo the point of sharing the results.

I'll keep the bodies in one place as templates in an anonymous namespace, over any group type. A small entryOf overload set resolves either an Entry or a const Entry* to the entry, and the public functions become thin overloads for both vector types. That way the early exit and the erase-or-insert rule stay identical for both. Overloads are better than exposing the template, since the header keeps plain declarations, and the new pointer overloads still need declaring there. Null pointers are not handled; the groups are probably built from addresses of live entries. A test should show that both overloads agree: an empty group gives false and toggles nothing, a partial selection gets filled, and a full one gets cleared.